When the launcher closes, it overwrites the data file no matter what happened to it meanwhile. If the user restores a backup, or another program replaces the file while the launcher runs, that content is lost. Temporary files left by saves that were cut short also pile up beside the data file. The launcher should keep a dated copy of a data file that changed since it was read before writing its own. If no copy can be made, it should not save at all. It should clear leftovers of dead saves but never touch ones still in progress. Separately, a window wider than the screen should still show its left edge.

Today the unload tests check that an unreadable data file is protected, but nothing checks what happens when the file on disk changes under the launcher. As far as I can tell, the save simply replaces whatever is there. A file restored by the user between load and close disappears without a trace. The temporary files the save writes next to the data file, named after the data file plus a process id and a `.tmp` ending, stay behind forever when a save is interrupted.

My plan is for load to remember what it saw, using the file system's stamp of size and content hash, or noting that there was no file. Save compares that with the disk before writing. If they differ, save copies the current file to a new dated name in the same folder, taking the first free suffix when the plain dated name already exists, and returns that name in the report so the close dialog can tell the user. I choose a copy that refuses to overwrite, rather than a rename or a plain copy. A rename would leave the data file path empty if the later write fails, and a copy that may overwrite could clobber an earlier kept copy. If the copy fails, the save stops and leaves the file as it is. Losing the launcher's own changes is better than silently destroying someone else's.

For the leftovers, load should look for files named after the data file with a `.~N.tmp` ending. It deletes one only when process N is no longer running. It skips ours and skips temp files for other data files. A second launcher can be mid-save, so that check matters. The fake file system needs stamping, refuse-to-overwrite copying and file listing, and the fake system already tracks running process ids.

The unload test should pin down these cases. A dead save's temp file goes, while ours, a live one and an unrelated one stay. A file that appears after a load that found none is kept under the next free dated name, with its exact bytes, and the data file is still written. A reload followed by an unchanged save produces no copy. A failed copy leaves `dataFileWritten` false and the disk untouched. I exercise the failing copy through a subclass of the fake that overrides `CopyNew`.

Separately, `VisibleWindowPosition` uses a width of 735 and a 15360-wide screen, so the right limit is 14625. For a window wider than the screen that limit goes negative, and the result depends on which bound is applied last. I want the left edge, where the control bar sits, to win, so x becomes 0. The test table therefore gains a width column and a case with width 15900.